When a foreground `run` starts while the background service is in the middle of its own pass, the command waits for that pass to finish and prints nothing. To the user it looks hung. The run should say right away, on stderr, that it is waiting for the service.

Today `run_item_pass` sets up an `InterruptScope` and then goes straight to the controller. Somewhere past that point the foreground side waits for the service's pass to release its lock, and the user sees nothing during the wait. I want a one-line notice before the wait starts. The notice is needed only when `SyncArbiter(SyncRole::Foreground).other_side_active()` reports the service busy, so ordinary runs stay quiet.

The message goes to stderr, and stdout is flushed first so the lines come out in order when both streams go to one terminal. The preview command's failure line gets the same treatment.

I put the check after the interrupt scope. That way a Ctrl-C during the wait still ends the pass cleanly. A test should hold the background lock and start `run`. It should wait until the foreground lock is taken and the "waits" text appears on stderr, then send SIGINT. It should then check four things: the exit is non-zero, there is no "Synchronised" on stdout, stderr still holds the waiting notice, and stderr ends with the interruption line.